The night picture (the sleep plot in its dialog and the PNG saved from it) always labels its rows in Japanese: sound, light, deep, roll-over and the voice kinds. This holds even when the window is switched to another language. The labels should follow the language the window currently shows, both on screen and in the saved PNG, so users who do not read Japanese can understand the picture.

Right now PaintNightPlot hard-codes its row labels as Japanese string literals: "音", "浅い", "深い" and "寝返り". It also uses the raw VoiceKindLabel for each voice kind. DrawNightPlot just wraps it, so the dialog's paintEvent and SavePng both get Japanese text whatever the UI language is. The plotting code is shared with yumo-plot, which probably has no UI language machinery. So I don't want the painter to reach into Text() itself. Instead the caller passes in a label set. Its defaults keep today's Japanese strings, and defaulting the argument to {} leaves yumo-plot and any other existing callers unchanged. I'll rename the local `labels` rect to `column` so the parameter can take that name.

On the dialog side I'll build the labels fresh for each paint and each save, using Text() for the four row names and VoiceKindText for each kind. That way a language switch while the dialog is open shows up on the next repaint. Caching the labels would leave them stale. UiText needs four new entries, and each language's translation table has to provide strings for them, which still needs checking. A test should confirm that the default labels render the same as before, and that passing custom labels changes only the text and not where the marks land, since the picture is read back by exact colour.